When a document cannot be fully written, for example because the disk is almost full, saving fails with only a generic "could not save" message. Users cannot tell why it failed. The message should name the file and say that disk space may have run out.

Right now `writeDocumentFile` opens a `QSaveFile` and writes the bytes unbuffered. It returns the same `failed` message in every failure case: when the open fails, when `write` returns fewer bytes than requested, when `flush` fails or `file.size()` differs from the expected size, and when `commit` fails. A short write or size mismatch almost always means space or a file-size limit ran out, but nothing in the message says so. I'll fold the write, flush and size check into one `whole` condition, since all three mean the same thing: the data did not fully land. When it fails, I'll return a two-line message with the path and a hint about free disk space. Open and commit failures keep the generic text, because their cause is less certain. Since `commit` is never reached, the target should stay untouched.

The test in `saveWithLittleRoom` runs the save under a low `RLIMIT_FSIZE` in a child process. It currently only checks that the message contains the first sentence, which the generic message probably also satisfies. It should require an exact match with the full two-line text, so the test fails if the code falls back to the generic path.